Loading a file through the file manager reads the whole file into memory no matter how big it is. This holds for loose files, disc files and archive entries alike. A corrupt or oversized file, such as a huge script, can make the program allocate far more than any reader needs before anything fails. Callers should be able to state how much a file may hold. Anything larger should be refused with an error naming the file, before the memory is allocated.

Today `TVrFileManager::Load` looks for a loose file first, then tries the archives through `LoadFromArchives`, then falls back to a disc file. A memory stream target is filled with `LoadFromFile`. Any other stream gets a temporary `TMemoryStream` that is then copied into it. No path carries a size bound other than the fixed inflate cap, so the size of the file or entry alone decides the allocation. The limit has to be checked where the size is known: in `TMemoryStream::LoadFromFile` before `SetSize`, in the archive's `ReadEntryData` for stored entries, and as the inflate cap for compressed ones, replacing the fixed `kMaxInflatedSize`. A single check in the manager after loading would come too late, because the memory would already be taken. So I am threading an `int64_t max_bytes` through both `Load` overloads, `LoadFromArchives` and `ReadEntry`.

The public `Load` overloads default to `kMaxEntryBytes`, so existing callers keep working. The script loader passes the tighter `kMaxScriptFileBytes`. `LoadFromFile` defaults to `INT64_MAX` for its other callers. Entries that already hold in-memory data are copied as they are, with no check. Both branches of `Load` must pass the limit: the memory-stream case and the temporary-stream case. Tests should pin down several things. A loose file one byte over the limit is refused with its name in the message, and one exactly at the limit loads. A stored archive entry over the limit is refused before it is read. A compressed entry is capped at `max_bytes`. Small files still load and come back rewound to position 0.